The bulk benchmark run reports statement, refusal and warning counts, but nothing shows where its time goes. I want each bulk run to say how long the copy spent waiting for rows from the source versus waiting for the destination server. That tells us which side is the bottleneck.

Right now bulkOnce prints a "bulk" line with statements, refused and warnings taken from the BulkCopyFigures returned by the bulk copy, and then the usual "result" line. The copy overlaps work: it binds rows from the source stream while an earlier statement is in flight on a future. A total time alone can't tell me whether the binding thread is starved by the reader or blocked settling the previous statement. So I'm extending the figures struct with two durations in seconds. One is waitingForSource, measured around each stream.next(). The other is waitingForServer, measured around inFlight.get() inside settle, and only when a future is actually pending. Both are timed with steady_clock and copied into sender.figures before the function returns.

In this file, I append both values as two more tab-separated fields on the "bulk" line. I also update the comment above bulkOnce so it documents the new field order. The existing fields stay in the same positions, so anything parsing the line by index keeps working. Whatever reads this output should probably be checked so it picks up the extra columns. A test should check that the line has six fields and that both durations are non-negative numbers.